Turning a stored colour code into a QColor is written out privately in the practice view file, and other parts of the interface need the same conversion. The practice view also carries an opaque object name, "PlusMemoU1", that says nothing about the widget. Colour conversion should live in one shared place, and the meaningless object name should go.

Right now the practice view file has an anonymous-namespace helper, FromCode. It takes a signed 32-bit code, casts it to unsigned, runs it through RgbFromColorCode and builds a QColor from the red, green and blue parts. The three static colours, kCoverBackground, kCoverText and kDigitColor, are built from it. The new practice controller and the colour-scheme code also need code-to-QColor conversion. A second private copy would drift, so I am moving the conversion into a shared view/colour_code.h as ColorFromCode and calling that here. The signed-to-unsigned cast need not stay exactly as it is inside the shared version; an implicit conversion to unsigned gives the three colours the same values.

These are namespace-scope statics initialised from a function in another translation unit. I should check that ColorFromCode depends on no other static state, probably by keeping it a plain inline or constexpr-free function.

The setObjectName call with "PlusMemoU1" goes. It is an unclear legacy name. Other widgets are being renamed to descriptive names, and for this one I am dropping the name entirely. Anything that looks the view up by that name, such as style sheets or tests, still needs a check. A test should pin the RGB values of the three static colours.